The main window currently holds state that belongs to other parts. It carries the photo pages' "kaishi"/"jieshu" first-page flag and hands its startup-animation object straight to callers, so the program and the tests reach into that object. The window should keep only its own concerns. The photo pages should own their first-page flag, and the window should run the start-up animation and report a failure itself.

Right now MainWindow stores firstPageFlag_. prepareOnOpen sets it to "kaishi", and PhotoPages::loadPage reads it and writes it back through window_ to decide whether to build the first page twice. The window also exposes startupAnimation(), so Program calls prepare() and startTimer() on the StartupAnimation and connects to its loadFailed signal directly. The flag's only user outside the window and the tests is the photo pages, so I'm moving the getter, setter and member there. The window still has to reset the flag on opening, but it shouldn't know the word. I'll have prepareOnOpen end by emitting a new opened() signal, and PhotoPages connects to it and sets its own flag to "kaishi". The reset then happens after the lyric label, hint colours and working folders are handled, which matches the old point well enough, since the flag is only read when a page loads later.

For the animation I'm replacing the accessor with startStartupAnimation(), which calls prepare then startTimer. I'm also adding a startupAnimationFailed() signal, forwarded from loadFailed in the constructor. Program then connects to the window, and openMainWindow calls the one method. The tests have to change too. They can emit opened() instead of setting the flag, read firstPageFlag from the pages, and reach the animation through the test part lookup. A test should pin down that the first page is built twice and the flag ends at "jieshu".